The list-file tests check the same promise twice. One table-driven test covers files in any encoding, and a second, nearly identical test covers the file being read in a single encoding. The second test has its own row checks, save and comparison, but it never checks that the temporary file is gone after a close. I want one table of cases that states the whole promise: a close never changes what the user wrote, and the encoding is chosen once from all the file's bytes. Every case, including the UTF-8 code-page one, should get the full set of checks.

Right now ListInAnyEncodingKeepsItsCharacters runs its cases through a loop. For each case it writes the bytes and opens the window. It compares the row count and, probably, each row's cells, then reverses and saves. It checks the file against either the reversed rows or the original bytes, and finally expects temp_ not to exist. ListIsReadInOneEncodingForTheWholeFile, further down, repeats almost the same loop. It uses a Close enum with Saved and KeptAsItIs in place of a bool, and it can run a case under Utf8System, which hooks GetACP, MultiByteToWideChar and WideCharToMultiByte so that the product code sees code page 65001. It never asserts that temp_ is gone. So its five cases, which are the most delicate ones about guessing, check less than the older cases do.

There are two ways to fix this. I could add the missing temp_ check to the second test, but that keeps two copies of one loop that will keep drifting apart. Folding the five cases into the first table costs less and says more. The enum carries no more than the existing bool does: Saved maps to true and KeptAsItIs maps to false. The only real difference is the optional UTF-8 system, so the first Case gets a bool utf8System with a default of false. Because of that default, the existing aggregate initialisers stay as they are, and only the last new case spells out the extra true.

The Utf8System struct, its slots and its replacement functions have to sit above the merged test, since the loop now uses them. I'm moving that whole block, including the note that Wine gives UTF-8 a default character and Microsoft does not, up to just before the test. I'm not changing its code. In the loop, the unique_ptr holding the Utf8System is created after WriteBytes and before the UiThread. Because locals are destroyed in reverse order, the window goes away while the hooks are still installed. That means the save-on-close runs under the pretended code page, which is the point of the case. The file is written first, so WriteBytes never runs through the hooks.

The comment on the merged test has to carry both ideas. A close never changes a character the user wrote. The encoding is decided once from all the bytes, so a save never leaves lines in two encodings and a guess never rewrites what was written. The comment on the tie case gains a short note that a guess must not rewrite it, since that case is the reason the kept-as-is branch exists.

The cases keep their meaning. First, Notepad's UTF-8 with a middle dot and accents is read as UTF-8 and saved in the code page. Second, GBK bytes that are also valid three-byte UTF-8 are kept as code page 936 and saved. Third, the 俺廿/淇哄豢 tie is shown as the code page reads it but left untouched on close. Fourth, a UTF-8 mark before bytes the code page would read better still forces UTF-8. Fifth, on a 65001 system, the UTF-8 text is the code page's own text. Each of them now also has to leave no temporary file behind.

Elsewhere, the display-scale test is losing its printf tracing and its EnumChildWindows helper in favour of FindWindowExA. That is cleanup in the same spirit, but it is separate from this file. After the merge I only need to make sure the old test name is no longer referenced anywhere, such as in a filter or script, which still needs a look.